The folder panel lets me open, check and save a folder of menu files, but it cannot create or rename a menu, and it does not notice when another program changes files on disk. Renaming a menu by hand breaks every "open:" link to it in the other menus. I want a way to create a new empty menu in the folder and to rename a menu so that every link to it follows. Edits made outside should show at once. If I have unsaved work on the changed menu, I should be asked before it is replaced.

Today MainWindow knows a folder's menus only through FolderPanel, which reads them once on open. It keeps the shown menu's work in m_document and m_menuFile, and other menus' unsaved work in m_parked. writeParked strips empty title, openItem and menuCommand inline before storing work.saved, and the settings-comparison helper in the other file repeats that same loop. Nothing creates a menu file, nothing renames one, and nothing reacts to a change on disk. That is the gap.

For renaming, the hard part is that links live inside other menus, and some of those may be held unsaved in the editor. So I want a plan step that sees every relevant menu as the tool holds it. For each menu, heldMenu gathers the shown settings and slots if it is shown or parked, plus its last-read file. If nothing is held, it reads and imports the file from disk. I only collect menus that link to the target according to the folder's check, plus the target itself, parked menus and the shown one. Reading the whole folder would be wasteful. planMenuRename either refuses with a message or returns a plan. I ask once, listing every file whose links change, then carryOutRename does the work. If it fails, I report it and call lookAgain so the panel matches the disk again.

After a successful rename, each rewrite updates the work. The shown menu is redrawn with renamed links, and its history origins are renumbered from the rewritten block numbers. If it was not modified, m_saved is reset so it does not look dirty. A parked menu gets the same treatment under its key. The renamed menu itself moves to its new path, either through m_currentFile or by re-keying the parked entry. Reopening the folder drops the unsaved marks, so I reapply them from unsavedMenus and setShown. The edge case I care about is unsaved work in a linking menu. It must stay unsaved but with the link text rewritten, and the file on disk gets the rewrite of its saved text.

Creating a menu checks the name with menuNameProblem, then asks for a title and a row count. newMenuBytes can refuse, for example a bad row count. The file goes in the shown menu's folder, and then it is shown.

Watching the disk is in FolderPanel, through a QFileSystemWatcher with a settle timer. My own writes must not look like outside changes, so each save and creation calls noteWritten with the exact bytes. That includes writeParked and writeMenuTo. In folderChangedOutside, I drop unmodified parked work for the changed menus and keep modified work. If the shown menu changed, I reread it silently when it is clean. When it has unsaved work, I ask "保留我的修改" or "重新读取". Here I replace the duplicated empty-text loop with a shared withoutEmptyTexts.

Tests should pin down three things. First, a rename rewrites main.yml exactly, changing "open: shop.yml" to "open: store.yml", while its unsaved title survives. Second, a new menu opens with its title and a rowIndex of 1 for two rows, and the name MAIN.yml, clashing with main.yml, is refused. Third, an outside edit reloads the clean shown menu and adds the new file to the list. With unsaved work, it asks exactly once and keeps the user's edit.